Putting a value into an arm actuator check box from code still counts as a click. When the editor unticks a hand because the lower arm went, puts back a box whose change it refused, or restores both arms, the actuator click handler can run again. Today this is held off only by a shared busy state that callers must raise and restore correctly. That is fragile, and the restore routine carries a comment explaining the trick. I want code-driven actuator and physical-attack box updates to change only what the box displays, with real user clicks the only thing that runs the handler.

At present, ArmActuator_Click returns at once if isBusy_ is raised. Inside the handler, every adjustment to a check box goes through SetValue. That covers unticking the hand when the lower arm is dropped, ticking the lower arm when the hand is restored, putting a box back after refusing with kLowerLocked, kHandLocked or the omni arm rule, clearing CBoxPhysicals, and blanking all four actuators on both arms for an armless design. SetValue behaves like a user edit and fires the box's change command. Inside the handler, that probably means a nested ArmActuator_Click on another box, and only the busy flag stops it. RestoreArmActuators raises isBusy_ with a ScopedFlag around its SetValue calls and RestoreArms, and has a comment saying the tech availability refresh depends on the flag staying raised afterwards.

The real problem is that one global flag decides whether a box change is the user or the program. That is the wrong thing to ask. The caller knows which it is. The model types evidently already have a quiet setter, Show, next to SetValue. PutBackQuietly and ShowOmniControlValues use it, and RefreshAllData uses ShowComboText. So I will make every programmatic box change in this handler and in RestoreArmActuators use Show. Then nothing re-enters, and the early return on isBusy_ at the top of ArmActuator_Click has nothing left to guard.

I could leave the busy test in as a second guard, but then the flag would still decide, for callers I have not checked, whether a real click is ignored, and the two mechanisms would drift apart. Dropping it also lets RestoreArmActuators lose its scoped flag block and the comment with it. RestoreArms and ResetArmActuators run as before, in the same order, and the caller's busy state is no longer touched at all, so it cannot be restored wrongly.

Removing the guard changes something: any code elsewhere that still calls SetValue on CBoxLAActs, CBoxRAActs or CBoxPhysicals while busy will now run the handler for real. I need to look for those. That means ResetArmActuators, the parts of RefreshAllData not covered here, the omni variant switch, and the MakeArmless and CheckPhysicals paths. Each one should either use Show or be a deliberate user-equivalent set. ShowOmniControlValues is already moving to Show for the actuator and physical boxes.

Edge cases to keep right: in the omni refusal branch for restoring the hand, boxes[2] has to show present(2), not a fixed value, so a lower arm that was present stays ticked. In the armless branch, both arms' physical boxes are cleared only when the mech had that physical. In restoreShoulders, the boxes and the mech actuators for indices 0 and 1 are set together, so display and design agree. Since Show fires nothing, every Show must be paired with the matching mech setter, or be a deliberate revert to the value the mech already holds.

Tests should pin down a few things. Unticking the lower arm clears the hand box and both slots in one pass, with no nested handler call. A refused restore leaves the box unticked and the mech unchanged. Restoring the hand while the lower arm is absent ticks both boxes and sets both actuators. RestoreArmActuators called with isBusy_ raised leaves it raised, and called with it lowered leaves it lowered. A user click while some other operation has isBusy_ raised is now processed, which is the intended new behaviour and worth stating explicitly.